Every period-based report window (sales listing, commission, sales by payment type, ABC of students, ABC of products) builds its own header in the constructor. Each one sets the object name, title and size, creates two date boxes with default dates, optionally adds a prompt label, places an "a" label between the dates, and checks the period through the same call. The copies have to be kept in sync by hand, and they are drifting. I want all of these reports to share one implementation of the period header and its check. Each window should keep looking and behaving exactly as it does now.

Today TfrmRelacaoVendas derives from ui::BaseWindow, and its constructor does everything inline. It sets the object name "frmRelacaoVendas", the title "Relação de Vendas" and a size of 860×600. It creates a QHBoxLayout on topBar() with 8/4 margins, calls addTitle, and builds dt1_ starting 90 days before Clock::today() and dt2_ at today. Unlike some siblings it adds no prompt label. It puts an "a" label between the dates, then calls addButtonRow. btnPesquisarClick validates the dates with ReadPeriod(this, dt1_, dt2_, …). The other report windows repeat the same sequence and differ only in name, title, size, the optional prompt, the start offset, and the buttons.

The plan is to move that sequence into a base class, PeriodReportWindow. Its constructor takes the name, title and size. A method, addPeriodBar, takes the optional prompt (an empty QString means no label), the two date-box names, the day offset for the start date, and the button spec and index that addButtonRow already takes, and it returns the buttons. A member readPeriod replaces the free ReadPeriod call, so the date boxes can become base-class state instead of each window holding its own dt1_/dt2_.

I prefer parameters over virtual hooks because the variation is just data. The payment-type report passes 0 as the offset, which keeps its start date at today. Here I pass an empty prompt and 90. Each window's header file needs its base class switched and its own dt1_/dt2_ dropped, and it is probably worth checking that nothing else refers to those members. A test should check that this window still opens with dt1 set 90 days before today and dt2 set to today, and that it has no prompt label. It should also check that the Pesquisar button still refuses an invalid period before running any query.